When a receiver connects, the description it sends can change the record the user set up. An ip attribute in that description, whether it names another address, is not a valid address, or is spelled IP, appears to replace the address the user reached, and isUsbManaged="true" can mark a network receiver as USB. After that, the saved record and the next connect may point at a different place. A reported description can also overwrite the user's own name for the receiver and the record's id. The description should say only what the receiver is. The address, the USB flag, the id and the user's label should stay as they were.

The device probably takes the parsed description as a whole, both on connect and in onDeviceInfoChanged. That copies the fields that describe the receiver, such as its name, satellites and front-ends. It also seems to copy fields that belong to the user's record: ip, isUsbManaged, givenName and the id. So a receiver that reports another address, a bad address or a USB claim changes where the record points and how it is handled. A reconnect may then go somewhere else, and the saved XML would name the wrong address. I need to check exactly where the info is assigned before I change it.

I want the reported info merged into the existing record, not swapped in. The address reached, the USB flag, the id and the label stay. The name and the receiver's own details come from the report. A guard that checks only whether the reported ip is valid would not be enough: a valid but different address such as 127.0.0.9 must be ignored too. The attribute can also come as IP rather than ip, so that spelling needs a look. For satellite replies, the device-info code gains a narrower operation, takeSatellitesAndFrontends, which takes only satellites and front-ends. The manager side gets a matching check that the listed receiver keeps the emulator's address and is not USB.

The device tests cover three cases: another address, a non-address, and an upper-case IP together with a USB claim. In each, ipAddressString must equal the emulator host, isUsbManaged must be false, the name must be the emulator's, and toXmlText must contain the reached ip. A disconnect and a second connect must reach the same emulator, which shows as a connection count of 2. A second test feeds onDeviceInfoChanged a report with a foreign ip, a USB claim, givenName "Theirs" and id 9. It checks that the id stays 3 and the label stays "Living room".